The plugin host only lets callers read the globals pointer it hands to the loaded module. A test or embedding code cannot install its own block as the module's globals before the next messages are delivered. This makes it hard to simulate a module that kept state from a previous session. Callers need a way to supply that block.

Host holds a globals_ member and exposes it only through the const accessor globals(). The private Deliver(caller, selector, message) probably passes globals_ along with each message, and its value is presumably set from what the module hands back. Outside code can observe the pointer but cannot seed it, so no caller can put a prepared block in front of the module before the next message. I am adding a small public setter next to the getter that assigns globals_ directly. I could instead overload RunFilter or Deliver to take a globals argument, but the pointer belongs with Host's state and should persist across messages, so a plain setter fits better. Ownership stays with the caller; Host only stores the raw pointer.

While I'm in the header, I'm also re-indenting the public and private access specifiers.

A test should set a block, deliver a message, and check that the module received that exact pointer. It should also check that globals() returns the block afterwards, unless the module replaces it. I still need to look at whether Deliver overwrites globals_ from the message after each call.